Scripts can currently pass text of any length to the native functions that show a message-window line or a dialog page. They can also add any number of tags, with names of any length, to the game, and every save carries those tags from then on. One runaway or careless script can swell memory and saves without bound. What a script hands over should be capped at sizes that real scripts never come near.

Today a run is already bounded by work (ChargeWork, which stops the script through Lua's error), by the number of things natives make (kScriptMadeLimit), and by nesting depth. Text and tags that scripts hand to natives have no bound. The sample's longest line is under 400 bytes, so I set kScriptTextLimit to 4096. That leaves room for any real line and keeps a thousand calls at about four megabytes. Expanding PARTY (a line per member) and MAINNAME can grow the text, so the expanded result gets twice that. For tags, the sample uses a few dozen, none longer than 21 characters, so I allow names up to 64 and 2048 tags in all, since they persist in every save.

Copying or expanding text is also work and should be charged to the budget. But a native function must not leave through Lua's error, which would skip its C++ cleanup. So I'm adding ChargeNativeWork, which goes through StopNative and throws the CLuaScriptError that ends the function. The natives that take text or add tags still need to check these limits. Tests should cover text at 4096 bytes and at 4097, a party expansion that overflows, the tag-count and tag-name-length bounds, and a native stopped by work leaving cleanly.